Every call to getSystem<T>(instance) builds a temporary std::string from T::systemName just to look the system up in the entity manager's map. Systems are often fetched on hot paths, such as every frame, so each fetch paying for a heap allocation is wasteful. I want system lookups to allocate nothing. The ordering of systems, by name and then by instance number, must stay as it is. The existing assertions must still fire for a missing system or for two classes sharing a name. The public interface must not change.

Right now systemMap is keyed by SystemKey, a pair of std::string and std::uint32_t, with the default std::less. That means getSystem has to construct SystemKey(T::systemName, instance) before it can call find, and the construction copies the name into a new std::string. addSystem does the same thing through systemMap.at(SystemKey(name, 0)) when it checks the first instance's type. The cost comes from the comparator, not the key type. The map needs a full std::string key to compare against, even though the stored names live for as long as the map does.

The fix is a transparent comparator, SystemKeyLess, with is_transparent set. Its templated operator() turns each side's first member into a std::string_view and compares those. It then breaks ties on the instance number. With that in place, find can take a pair of std::string_view and std::uint32_t without building a key. I keep std::string as the stored key so the map still owns its names. I could have stored string_views, but that would depend on systemName storage outliving the map, and I would rather not. string_view::compare orders byte by byte. That ordering matches std::string's default comparison, so iteration order is unchanged, and I'll record that in a comment. The comparator must handle every mix of stored and view keys, and the template covers all of them.

In addSystem I replace at() with find(...)->second. This is only reached when systemCount already holds the name, which implies instance 0 was inserted, so dereferencing the iterator holds as long as those two maps stay in step. The getSystem assertions stay as they are. A test should confirm that getSystem still finds each instance. It should also confirm that a missing instance or a name collision still trips the asserts.